The Pivot Point page now needs a point before Next goes on, so test walks that pass it with a bare step no longer get past it. The walk to the vehicle group should answer every page, pivot point included, and follow the shared page answers.

Today `toVehicleGroup` builds its pages by hand. It writes out the Hip Point pick and the Mirror Sheet settings (rotation off, `kMirrorFace` selected), then adds a plain `step("Pivot Point")`. For a mirror that is not inside, it also adds Bezel Curves. The hand-written Hip Point and Mirror Sheet entries copy what `pageAnswer` already gives. The bare Pivot Point step has no pick, so once that page requires a point, the walk probably stops there.

I'll drop the hand-built array and call `through` with the labels, after giving `pageAnswer` a Pivot Point pick. That way every walk past the page gets its point from one place, and this file stops keeping its own copy of each answer that can drift. The inside case still ends at Pivot Point, and the outside case still goes on to Bezel Curves. The existing tests that use this helper should pin down that both walks still reach the vehicle group.